The reaction configuration dialogs each set up their own frame and buttons by hand. Each one picks Tahoma at an 11-pixel size, fixes its window size, and builds an OK button and an "Anuluj" button. Those buttons get standard icons, fixed sizes, object names, a default flag, and accept/reject wiring. The same block is copied into every dialog, so a change to the look or to the button behaviour has to be repeated in each copy, and the copies can drift apart. The dialogs should share one definition of their frame and OK/Cancel buttons, while looking and behaving exactly as they do now.

Today TFConfigWorkWeRe's constructor builds its own QFont for Tahoma at an 11-pixel size, calls setFont, and fixes the size at DialogWidth by DialogHeight. It then creates BitBtn1 and BitBtn2 by hand. BitBtn1 is "OK" with the SP_DialogOkButton icon, placed at 152,216 and made the default. BitBtn2 is "Anuluj" with the cancel icon, placed at 8,216. Both are ButtonWidth by ButtonHeight, and they are connected to accept and reject. TFconfigNumberWeRe carries an identical block; only its size and button positions differ. That duplication is the whole problem, and the same pattern probably appears in other reaction dialogs too. Those still need a look.

I'll put the shared part into a small helper header. One function applies the font and fixed size to a QDialog. Another creates the OK/Cancel pair at two given positions and returns both pointers, so each dialog keeps its BitBtn1 and BitBtn2 members. Returning the pointers matters because other code in the dialog, or code that uses it, may still reach those members. Object names "BitBtn1" and "BitBtn2", the default flag, the icons, the captions and the 75 by 25 size all move into the helper unchanged. Each dialog then passes only its own geometry. Position is the only thing that varies between the copies, so there is no reason to make the helper configurable beyond that. Once nothing local uses QFont, QStyle, ButtonWidth or ButtonHeight, those includes and constants come out of both files.

A test should pin down that behaviour stays the same. Both buttons keep their object names and geometry, OK is the default and accepts, Cancel rejects, and the dialog keeps its fixed size and 11-pixel Tahoma-family font.